A command file for qemseq that holds a NUL byte is read as if the line ended there. The rest of that line vanishes without notice and the following lines still run against the hardware. qemseq should instead refuse such a file at the line holding the NUL, say so once, exit with status 1, and write no register.

When fgets-style reading meets a NUL, the line looks shorter than it is. So "BCR 0" followed by a NUL and then "\nL1A 100" can pass as an ordinary command, and the player goes on with later lines. The shared player now reports whether each line holds a NUL through playerNextLine. playerRefuseNul prints "<program>: line N of file <name> holds a NUL byte" and closes the file. qemseq probably needs to check that flag at each line and call the refusal, in the same way vmescript does. Replacing the NUL with a space would hide the fact that this is not a text file, so refusing is better.

In this file I add a case to RefusedFilesTouchNoRegister. It puts a NUL on line 2 after a BASE line. It expects exit status 1 and the message naming line 2 of cmd.dat. L1A must not appear in the output. No cycle may start with "W A24 D16 00F08", which covers any D16 write from 0xF08000 to 0xF08FFF. Exactly where the register offsets fall still needs a check against qemseq.